Phase 1 and phase 3 each keep their own per-depth copy of the name-kind bookkeeping, including the grow-on-deeper-node logic, and the skip-candidate name check repeats the name matching by hand. The same lookup should live in one place in road_names so the passes cannot drift apart.

Today TPhase1Pass and TPhase3Pass each hold a std::vector<uint32_t> of 16 zeros, each with a comment saying it stores road_names::KindOf of the open node's name by depth. In NodeNew each one computes the kind, resizes to depth*2+1 when the depth does not fit, and stores the kind. In NodeLoaded each one reads the stored kind back. SkipCandidateBit in the member survey matches names by length against kSkipCandidates, which duplicates what KindOf already encodes.

I'll move the vector into a small road_names class with Start(Name, Depth), which grows the vector, stores the kind and returns it, and At(Depth), which reads it. Both passes then hold one member of that type. Phase 3 still needs depth for its depth == 3 skip check, so it keeps its local variable. At stays unchecked. That is fine because Start always runs for a depth before NodeLoaded reads it. SkipCandidateBit becomes SkipCandidateBits(KindOf(Name)). A test should check that growing past 16 keeps the earlier entries, and that SkipCandidateBit returns 1, 2 and 4 for the three candidates as it does now.